The demo command only writes sample wikis in the older TiddlyWiki format, so there is nothing to try the merge on for a TiddlyWiki 5 page with a JSON store, which is how TiddlyWiki 5.2 and later save. The demo should also write such a trio, covering the usual cases: edits on each side, a deletion, additions, a conflict and a changed story list.

Today this header declares demoTrio, which builds the classic trio, and writeDemoTrio, which writes local.html, remote.html and unedited.html into a folder and returns false with error set to "Could not write PATH: " plus the system's reason. I add a second builder, tw5DemoTrio, that returns the same Trio type, so the writer and any callers can treat both stories alike. writeDemoTrio keeps its signature and also writes tw5-local.html, tw5-remote.html and tw5-unedited.html, with the same error behaviour for each file. I keep one writer instead of adding a second entry point, so --write-demo stays a single command. Its usage text in the program needs updating to name the new files.

The TiddlyWiki 5 trio is built the way TiddlyWiki saves it. Each tiddler is JSON.stringify of its fields, title first, with every '<' written as \u003C so that no "</script>" ends the store early. The story holds one edit on each side, a deletion, one addition on each side, one conflict and a $:/StoryList whose list differs. A test should write into a temporary folder, check that all six files exist, and check that merging the TW5 trio finds exactly one conflict.